Several source files each define their own private copy of pi as a local constant and use it for degree-to-radian conversions. The copies can drift, and a change to how pi is defined would have to be made in many places. Everything should use one shared project-wide definition, and results should stay unchanged.

In this file an anonymous namespace defines kPi as 3.141592653589793. PlaneWaveDirection uses it to turn betaDeg and gammaDeg into radians before calling EulerRotationMatrix. The same literal is repeated in the pattern, blur, parser, phase-shift and reexpansion code. I am replacing every copy with LwConst::Pi from core/LwConstants.h, which I include here. I could keep the local name as an alias to the shared one. I'd rather drop it so there is only one name to grep for.

The value has to stay exactly 3.141592653589793, or the rotation angles and everything downstream shift by an ulp. I still need to confirm that the shared constant is a double with that exact value. Some files also keep kHalfPi or kTwoPi next to their kPi. Those stay for now. The anonymous namespace here remains, since it still holds PlaneWaveDirection. A test should check that PlaneWaveDirection(90, 0) returns (1, 0, 0) within rounding, and that the parser's PI, RADIAN and DEGREE still give the previous values.